Opening a soundtrack lets FFmpeg print its own notes and warnings to the console, including a complaint that the decoder doesn't know the packet timebase. This clutters output meant for users. Soundtrack loading should stay quiet unless something actually fails, as video writing already does.

Today `SoundtrackSource::open` opens the input, finds the best audio stream and opens a decoder. It never lowers FFmpeg's log level. It also never tells the decoder the stream's time base, so FFmpeg can warn about a missing packet timebase and its timestamps have nothing to go on. `VideoWriter::open` already silences FFmpeg by calling `av_log_set_level(AV_LOG_ERROR)` directly. Rather than copy that call, I'm putting it behind a small `av::keepQuiet()` helper in the shared av header and calling it from both places, so the policy lives in one spot: errors still show next to our own messages, notes don't.

Quieting the log alone would only hide the timebase warning, so I also set `decoder_->pkt_timebase` from the stream's `time_base` before `avcodec_parameters_to_context`. The video writer test has its own `loudestAt` decoder, which already set pkt_timebase. I'm folding it into `probeVideo` through a new `onSound` callback. The test should still find the loudest sample near 0.7 s, and audio and video should start and end together.